In the extract forms, the cost type and activity type typed into the head are read loosely today. Texts such as "nan", "1e999" or "12abc" are not turned away. An activity type beyond the integer range slips through as a key too. Such input should count as no key and be refused with the same wording a number field uses. This keeps the head, the statement and the cell names from acting on nonsense numbers.

Right now secondHeadKey and statement in TKostenBelegAuszug and TKMengenBelegAuszug trim the edit text and run it through sStrToFloat whenever it is non-empty. For the activity type statement then casts the result to int. accountName parses with QString::toDouble, and number does so after a comma-to-dot swap. "nan" and "inf" are finite-looking successes to that path, probably so is "1e999" as an infinity, and an out-of-range double cast to int is undefined. I want one parser for head keys, built on sTypedNumber, that yields nothing for empty or non-finite text. With the integer flag it also yields nothing when the magnitude exceeds int max, and otherwise truncates. Next to it I want a companion that returns data::refusedNumberText's words for ftInteger or ftFloat, so the forms can refuse the input exactly as a number field would.

The name lookups, such as the K, L and plain-number cells, should reuse the same reading, so that "Knan" or "L3e9" have no name. For cost type, 0 still means none, because the edit shows 0 as empty. Tests should pin decimal commas, thousands separators, surrounding blanks, negatives, the non-finite cases, 3e9 (a cost type but no activity type), and the exact refusal messages.